The table that describes the three Detailed Seller Ratings mixes two concerns. It holds the rating-page marker, which the parsing code and the command-line path need, and it also holds the window controls and label captions of each row. Because of this, anything that reads ratings must pull in the window-control definitions. The rating header should describe only the ratings and their page markers. The per-row window details should live with the window code.

Today each DsrDimensionRow holds the dimension and its GBK marker. It also holds the name label, the name caption, the result label, the expected-value edit box and the needed label. That is why this header includes app/controls.h. The name caption is redundant, since it is always the marker followed by "DSR当前值：", and a test checks exactly that join. Several callers only need the window half of the row: QuerySellerRatings sets the result and needed captions, ComputeFiveStarNeeds reads the expected boxes and writes the needed lines, and the CLI text formatter prints nameCaption. I will cut the rating row down to the dimension and marker and drop the controls include. The window fields go into a separate table in a new ratings/rows.h, kDsrWindowRows of DsrWindowRow. I prefer a parallel table over deriving the caption from the marker at runtime, because the callers already index by position and a constexpr table keeps the captions as literal GBK strings.

All three callers must switch to kDsrWindowRows and include the new header. The loops then index two arrays by the same i, so the window table has to keep the same order and size as kDsrDimensions. A test for the new table should pin that down, and it should take over the caption-equals-marker-plus-suffix check that leaves the existing MarkersAndRows test. That test still checks the order, the markers and the DimensionRow identity.